Two test suites each carry their own copy of the code that mounts a tiny tmpfs to simulate a full disk. Each copy does its own mkpath, mount call, skip check and detach-on-exit cleanup. This duplication is error-prone and makes new full-disk tests tedious to write. Tests should get this setup and teardown from one shared place, with per-test reset hooks still supported.

Right now realFullDisk creates the mount point with QDir().mkpath and calls ::mount with tmpfs and "size=64k,mode=0700". It skips when mounting fails. A local Unmount struct's destructor clears Preferences::setFilePath and then calls ::umount2 with MNT_DETACH. The catalogue sync test repeats the same pattern at 512k, except its reset hook is DatabaseProvider::setDocumentsFolderForTesting(std::nullopt). The only real differences are the size string and the reset action.

I'll pull this into a shared RAII helper, SmallDisk, in its own header. It takes the path, the size and a cleanup callable, and it exposes mounted() and filePath(). Taking a callable keeps the order the current destructors use: reset global state first, then detach the mount, so nothing keeps pointing into a vanished filesystem. Because the object is constructed before the skip check, a failed mount must leave cleanup harmless. I think the callable should still run, since resetting to defaults is benign, and umount should be skipped. The helper has to handle mkpath itself, and the include stays behind the non-Windows guard. Both tests should keep skipping without root and should still behave the same once mounted.